Upload messages, folder listings and zip walks all share one pool of background threads. A burst of large uploads can therefore hold up the listings that other visitors are waiting for. Listings also run even when the client that asked for them has already gone, and there is no clear answer when the listing work cannot take on more. Listings and zip walks should run on their own threads, apart from upload writing. A listing whose client has left before its turn should be dropped without running, and one that cannot be taken on should be refused as busy.

HttpRoutes takes one BackgroundWork from web/server and keeps it as background_. ListFolder hands a listing to it when the listing may take long and answers on the spot otherwise. The routes file also builds a small UploadSequences map on that same BackgroundWork. It gives each upload connection a Sequence, so its messages and its close are handled in order. Writing upload data, listing large folders and walking zips all compete for the same threads. Nothing ties a queued listing to whether its client is still connected.

I want the pools apart. UploadManager gets its own threads, a count given at construction, and a lane per connection. It queues messages and closes itself and sends replies through a callback passed to OnOpen. That lets UploadSocketRule drop its BackgroundWork parameter and its sequence map. The BackgroundWork the routes hold then only runs listings and zip walks, so I rename the member and constructor parameter to listings_ and listings. BackgroundWork now serves more than the server, so its header moves under web/work. I could have kept one pool and made it larger, but that still lets one kind of work starve another.

In ListFolder, a listing job should check before it scans whether the response still has a client. If it does not, the job does nothing. When the listing work refuses a job, probably because its queue is full or it has been stopped, the request gets a busy answer instead of hanging. To share the step that renders a built page between the quick path and the threaded path, I add an AnswerWithPage helper that takes a FolderPage. That is why FolderPage.h moves into this header. The header comment about threads changes too: whoever stops the server stops the listing work before the assets change, rather than draining it. StopAll in UploadManager stops its own threads last.

The tests use a gated scanner. They should show that filling every listing thread with slow scans still lets the root page come back, and that zip walks do the same. The thread-count constant they wait on takes the listing name. The scanner also records which folders it scanned. A test can then assert that a listing whose client disconnected before its turn never reached the scanner. Another test should check that a listing the work cannot accept gets a busy reply.